The Kermit sender sends every data byte one at a time, so long runs of equal bytes, such as zero padding in calculator files, fill many packets for no reason at 9600 baud. The sender should offer repeat-count compression in the send-init exchange. When the calculator names a repeat prefix in its answer, runs should go out as a prefix, a count and one byte, and the prefix character appearing as data should be quoted. A calculator that declines should get plain encoding as before. Tests should cover this.

The encoder today quotes control characters, DEL, '#' and '&', and prefixes high bytes with '&'. It knows nothing of a repeat prefix, and the decoded peer parameters have no field for one. I add a Rept byte to the parameters. It is read from the ninth field of the calculator's send-init answer and is left at 0 when the field is blank, missing, or holds a character the protocol does not accept as a prefix. Printable characters other than space in the ranges 33–62 and 96–126 count as valid prefixes. Zero stays the single meaning of "no repeat", so every encoding path can take it as an optional argument. Then a calculator that does not agree keeps getting exactly the old byte stream.

Encoding one piece of input now has to report how many source bytes it consumed. I use a run only when it is at least 4 long, since a shorter run costs no more sent byte by byte. The run is capped at 94, because the count is a single tochar character. A run of 100 zeros therefore yields "~~#@" and consumes 94 bytes. Four zeros give "~$#@". Three zeros, or no prefix at all, give "#@" and consume 1. When a prefix is agreed, the prefix character as data must be quoted with '#', including after '&' for high bytes. Without a prefix, '~' stays a literal. The per-byte length and the packet-fill logic need the longer worst case of 5 characters so that packets still fit the length limit.

The test should cover the parameter parsing for a valid, a blank and an absent field, the run boundaries and the cap, the no-prefix fallback, and the quoting of the prefix with and without the high bit. The peer test helper also has to decode repeats so that whole-file round trips check the result.